Restoring a backup without naming a target card finds the card only by the I/O base and calibration base recorded in the backup. When the firmware moves a card's I/O addresses, for example after a reboot or a slot change elsewhere in the machine, the restore says the card is gone and the user has to name it by hand. The backup should identify its own card by the PCI slot it sits in. Restore should still find that card after its addresses change and tell the user they moved. Older backups without a slot should keep working by addresses.

Today the restore command's Target either resolves an explicit CARD argument through TCardSelection::Find or, when none is given, asks TCardSelection::AtAddresses for a card at Backup.Base and Backup.CalBase. If that fails, the error message names the file and the two hex addresses and tells the user to name a target. The matching therefore depends on I/O addresses, and those are assigned by firmware and can change between boots. A backup of a card that never moved can still look like a backup of a missing card.

Backups now carry a pciAddress (checked on load against the "DDDD:BB:SS.F" sysfs form), and card listing fills TCardItem::PciAddress, so the default target can be chosen by slot. I am splitting the no-argument path into an OwnCard helper that calls TCardSelection::Own with the PCI address and both bases. The selection layer then decides: a card in that slot if the backup has one, addresses otherwise. I am keeping that policy there rather than writing a PCI-first, address-fallback branch in the command, so other commands can reuse it. Target itself becomes a simple choice between OwnCard and Find, and the channel check after it stays as it is.

The edge cases matter for the messages. If the backup has no PCI address, the error still describes the place as base:calBase, as before. If it has one, the failure says "PCI address …" instead. When the slot matches but CardBase or CalBase differs from what the backup recorded, the restore proceeds and Console.Message reports the old and new addresses, so the user knows the slot matched, not the addresses. That is why OwnCard and Target now take the TConsole. An explicit CARD argument bypasses all of this, as before.

The calibration history needs to follow the same identity. Otherwise a card that moved would start a fresh history file. Restore, auto and history now build TCalHistory from the whole TCardItem instead of device ID and two addresses, presumably keying it on Card.Stem(), which uses the PCI slot when known. Backup default paths use Stem() too. I still need to check that TCalHistory's new constructor and TCardSelection::Own exist and behave as assumed.

Tests should cover five cases. A backup with a PCI address restores onto the card in that slot even when its addresses differ, and the moved-addresses message appears. A backup without one still matches by addresses. A missing slot produces the error naming "PCI address …". A mismatched explicit CARD is still rejected by the channel check. A malformed pciAddress should fail on load.